The prompter cannot be driven from another device today. An operator wants to pause, play or step the script from a phone, a tablet or an OSC controller. They also want to turn this on and off and set its ports, whether other machines may connect, and an access code, all from a "Remote Control..." item in the menus. The settings should be kept in the default configuration, so remote control comes back on the next start.

At present the main window builds its command objects in createCommands, passes the play window to them in attachWindows, and wires menu actions in connectControls. Nothing listens for remote input. I am adding a RemoteControlCommands object that the main window owns, next to the play and output-screen commands. It gets the shared m_settings and the existing PlayCommands, so remote input drives the same play paths as the keyboard and does not need a second copy of that logic. It also gets a callback to ConfigurationCommands::rememberRemoteSettings, so saving goes through the configuration code instead of the remote object writing the ini itself. It needs the play window the same way the other command objects do, and the new menu action opens its dialog through connectCommand.

Some other code changes with this. The [Remote] keys go into the configuration table, and writeConfiguration writes them only once remote control has been used. Files holding an access code are saved readable by the owner only. After the configuration is read, applying the settings is deferred with a zero-length timer, so the servers start only once the window exists. Tests should pin down the port bounds (1 to 65535), that the Remote section is left out while unused, and that remembering the remote settings changes only that section.